When a replacement grows the image past its original end, the PPF30 patch we write leaves out the new tail bytes that happen to match whatever the old read returned there, which is typically zeros. An applier then cannot grow the image to the right size. Those bytes are lost, and the patched image ends up shorter than it should be or wrong. Every byte beyond the original image end has to appear in the patch.

Right now the PPF30 writer's diff callback skips any byte where old_bytes and new_bytes are equal. That is correct inside the image. Past the original end, though, the "old" bytes are only padding from the read, and they are probably zero. A grown file whose new sectors contain zeros, such as blank user data or empty sync areas, therefore gets no records for those stretches. Appliers only extend the image up to the bytes they are told to write, so a run of equal bytes at the tail quietly shortens the result.

I'll have begin remember image_size as image_end_ and only skip equal bytes when base + i is below it. I give image_end_ a default of UINT64_MAX so that nothing is forced into the patch if begin hasn't run. Record splitting at PPF_RECORD_MAX and at gaps still works as before, because past the end the positions are contiguous. A test should grow an image with a tail whose new sectors include zero bytes. It should then check that the records cover every byte from the old size to the new size, and that applying the patch gives an image of the new length.